Running the same case twice into the same output directory, or continuing a run into its own directory over later sets, silently writes over the result sets (NAME.DAT / NAME.TXT) that the earlier run left there. Those sets are results too, and losing them without warning can destroy work. The runner should refuse such a run before it starts, naming the first file that would be overwritten and leaving it untouched. Replacing the files should need an explicit `--overwrite` option.

Today the batch runner checks, for every interval of the run, that the file name can be held by the system and that no two intervals share a name. It never checks whether a set with that name is already in the output directory. So a second identical run quietly replaces the first run's files. Those intervals are walked inside `DistinctNames`, which works out dt1, the start time and the end time and then builds each name with `NumberText`. I will pull that walk out into a helper that both `DistinctNames` and a new `FirstExistingSet(app, outDir)` can use. That keeps the existence check on exactly the names the run will write, instead of globbing the directory for anything that looks like a result. `RunBatch` calls it after the interrupt check and before it touches the output directory, unless `--overwrite` was given. It reports "NAME exists", mentions --overwrite and another --out, and returns kExitBadRunFile (2), the same code as the other refusals before the run. The flag, the usage line and the error table in the docs all need updating.

The test should run a short shock tube and then mark the 0.05 set's .DAT file. It should check that a second run fails with the kExitBadRunFile code and that stderr names "0000p050.DAT exists" and "--overwrite". It should also check that the file's write time is unchanged. Finally, a run with `--overwrite` should succeed, and the mark should be gone.